Documents cannot yet carry placed files. A document needs to keep a record of the files placed into it, and that record has to be saved in the document file. Without this, placed content cannot be tracked or come back on reopen.

Right now the host app's Register() adds the session-level interfaces, IDocumentList and IDocFileHandler on kSessionBoss, and then registers the "All" pages string. Nothing registers a link or placed-file manager. So a document has no place to track the files placed into it, and no persistent data for them goes into the document file. The link-manager classes should live in LinkManagerImpl.h, and they need registering here along with the rest of the app's object model.

I'll call LinkClasses::Register() and not add interfaces inline with om.AddInterface. The link code attaches to kDocBoss, not kSessionBoss, and probably has to set up persistence too, so that setup belongs with the link code. I'll put a comment at the call saying the data lives on kDocBoss and is saved in the document file. A test should check that a new document exposes the link manager. It should also save and reopen a document with a placed file and confirm the link record is still there.